Every object in a parsed object cache tree is its own heap allocation, and so is every object's vector of value pool numbers. A large tree therefore costs one allocation per object and per value list when it is built, and as many frees when it is torn down. Building and dropping big trees should not need an allocation per object. The behaviour must not change: children keep their parent, order and names, values keep their pool numbers through later merges, and a reference to an object stays valid while the tree grows.

Today `AddChild` makes a `std::make_unique<TQltObjectCache>()` and stores it in the group's `Items`, a vector of `unique_ptr`. `Ids` is a `std::vector<uint32_t>` filled by `SetValues`, either by copying or by moving in the merged vector, and by `StoreShared`, which copies the shared layout's ids. For a tree with many objects that is at least two heap allocations per node, plus a matching free for each when the tree is destroyed.

My plan is to have the root own an arena, created lazily on the root and found through a `RootBlocks()` walk up the `Parent` chain. Objects come from fixed arrays of 256 caches, handed out in order. Id storage comes from chunks of at least 16384 `uint32_t`. `Ids` becomes a `std::span` into that storage and `Items` becomes raw pointers. I keep the blocks in a vector of `unique_ptr` to arrays so that a new block never moves the old ones, and so addresses stay stable. A deque or a single growing vector would either add bookkeeping or move elements. When a merge happens, the new ids go into fresh arena room and the old room is simply left unused, because merges are rare. Reusing or growing the old span in place would need a free list. A request larger than a chunk gets a chunk of exactly that size.

Because `Items` now holds raw pointers, `FindByName` and the name index have to return the pointer directly instead of calling `.get()`. `StoreShared` has to copy into arena ids rather than assigning the vector. Other users of `Items` or `Ids` that rely on vector semantics, such as push_back or copying a cache, still need a look. An object needs a parent at the moment it calls `AddChild` so that it resolves the right root. That holds here, since `Parent` is set before the child is returned.

The test should build more than 256 children, so it crosses object blocks, each with 20 values, so their ids cross an id chunk. It should then merge new props into the first block and into the root. After that it checks that every pointer returned by `AddChild` is still the one in `Items`, that names, parents and grandchildren are intact, that the value counts are 22 and 20, and that the merged value 20 overrides while the other values stay as they were.